At start-up we ask the terminal for its primary device attributes, and we keep aside any keys typed while waiting for the answer. Now we also need to ask other questions, such as whether the terminal can show pictures in a kitty-like way. A terminal that does not understand such a question stays silent, so we cannot wait for its answer alone. Those questions should be asked in the same exchange as the attributes. Their answers should come back to the caller, and they must never be mistaken for typed keys.

Today AskDeviceAttributes writes only the fixed query ESC [ c. It waits until a reply ending in 'c' turns up in what it has read, returns that reply, and hands everything else back as typed keys. If I sent an extra question first, its answer would probably arrive as an ESC _ … ESC \ string command. The current code would leave that string in typed, and the program would read it as keystrokes.

My plan is to let the caller pass a before string and write it together with ESC [ c in a single write. That keeps the order fixed: the terminal answers everything that came before the attributes query before it answers the query itself. The attributes reply then works as a sentinel. Once it arrives, any answer to the earlier questions is already in hand, and a terminal that ignored them costs us nothing extra. A separate wait for each question would need its own timeout and would stall on every terminal that does not answer.

After the reply is cut out, a small helper takes out every complete ESC _ … ESC \ and returns them ahead of the reply, and what remains becomes typed. A string command with no terminator stays in typed rather than being guessed at. The timeout path is untouched, so nothing is taken out there. The existing four-argument test calls need before to default to empty, so I need to check the header for that. Tests should pin down three things. The before text must be written ahead of ESC [ c. A string command mixed with typed keys must be returned along with the reply and not appear in typed. When before is empty, behaviour must stay exactly as it is now.